The network controller model has no transaction engine yet. Starting, stepping and finishing a transaction only does the base bookkeeping, so nothing is exchanged with the device: reads return no values and writes send nothing. The model needs to talk to the device for real. It should open and close each exchange, read the replies and hand them to the object model. A device that misbehaves, for example by staying silent, never answering the handshake, or sending without end, must not hold the worker or the blocking calls. Once the device is well again, it must read as before.

Today StartTransaction just forwards to CLuControllerBase, and the step and finish calls do no device work. I need a real engine: an opening handshake, a write of the read command or the parameters, reading reply lines across timer steps, and a closing exchange. Types that are not exchanged, such as combinations of bits or unused bits, should send nothing and finish at once. The handshake tries as many 0.1 s attempts as the remaining budget allows.

The hard part is a peer that keeps sending. If a step reads lines until the end line, a flooding device pins the worker, and IsConnected and other blocking calls stall. So each step gets two bounds. It takes at most MAX_STEP_LINES lines, and it goes past LINES_WITHOUT_TIME only while its budget lasts. Whatever is left waits for the next step. I won't bound by time alone, because a controller late in a timer pass may find the pass's budget already used up and would then make no progress. With LINES_WITHOUT_TIME sized to hold the largest device's whole reply, it still finishes in one step. Since a step can now stop partway, the fact that the end line was seen must live across steps in m_endLineSeen, and read-all's one-time lighthead request needs m_lightheadRequested. Both are cleared in StartTransaction and also in ResetTransaction, which has to forget how far the reading had come. A raw send's reply gets capped too, at RAW_REPLY_LIMIT or the caller's buffer size if that is larger.

The fault tests should pin down a few things. While a read-all is running under each fault, IsConnected stays quick. The read ends within the operation time-out. The controller ends idle with no transaction. After the faults are cleared and it reconnects, a read-all returns the same temperature, trigger index and lighthead count as before.